Starting a video recording picks its koltrep_<time>.mp4 name with its own copy of the screenshot naming logic. When every same-second name is taken, it goes ahead with a name that already exists instead of reporting failure. Video and screenshots should name files the same way, and recording should refuse rather than reuse a taken name.

Today StartRecording builds its timestamp and tries _2, _3 and so on with stat, stopping at kMaxSameSecond. If the last candidate still exists, it hands that path to OpenTickVideo anyway. Screenshots have a private FreeName that does the same search but fails cleanly with a reason. I plan to make that helper shared, taking the extension as a parameter, and call it from both places. The failure text then has to talk about "files" rather than "screenshots", and the video-local constant and stat loop go away. A test should pin down three things: the plain name when the folder is free, the _2 suffix on a collision, and a false return with a reason once all the names up to the limit exist.

In this drive-recording file, FinishDriveRecording's closing comment line ("# N ticks: koltrep-replay --script ... --ticks N") only gets rewrapped to match the formatter while I am touching nearby code. The text written through WriteScript stays identical, so existing replay scripts and anything that parses that footer are unaffected.